The GUI test for the main window checks the group context menu only on the second group and asserts that the hours field has focus when the window opens. Every group's background should bring up the German context menu. The focus check should go, since initial focus is not behaviour the test needs to depend on.

The seconds-field test currently asserts, once the window is active, that txtStd holds focus. It then sets focus on txtSek itself, so the rest of that test never relies on the initial focus. The assertion only couples the test to startup focus order, which is fragile, probably more so when the window is activated under different platforms. I drop it rather than try to force focus onto txtStd, because the test already places focus where it needs it.

For the popup test, one right-click on Frame2's background does not show that Frame1 and Frame3 open the menu too. I loop over all three frames and, for each, click, wait with QTRY_VERIFY until Menu is visible, then hide it so the next click starts clean. The click point moves from x 6 to 4 so it lands on bare background and not on a child widget. That offset is a guess that still needs checking against each frame's layout. The German check on the standard edit menu stays as it is.